Importing an RDML run always gives it the same made-up thermal programme: one cycling stage of 95 °C for 10 s and 60 °C for 30 s, measured at 60 °C, repeated for as many cycles as the file has readings. The file's real programme is ignored, including initial holds, the actual temperatures and times, and any holds after cycling. A run exported from this program and read back therefore comes back with a different method. Imports should take the file's own programme whenever it fits the readings. When it does not fit, they should keep the plain default.

Today `toOutData` sets `m.Flow.steps` to a single `STEP_CYCLE` stage with fixed nodes and only the cycle count taken from the readings. The reader does not yet keep the file's `thermalCyclingConditions`, so there is nothing else to use. I am extending the reader to store each programme's steps by id. Each step is a hold with temperature, duration and measure, or a loop with goto and repeat, sorted by `nr`. Each run also records which programme it refers to. What remains is turning those steps into this program's stages.

I only trust the programme when it has exactly one loop and that loop's repeat agrees with the readings. The repeat may equal the cycle count, or be one less. That second case is there because earlier exports from this program wrote one repeat fewer than the cycles, and I still want those files to round-trip. With no loop, several loops, or a mismatching repeat, I return nothing and fall back to the existing default. That is better than inventing a layout the readings contradict. The `loop` iterator is only dereferenced once the count is known to be one.

Holds split by `nr`. Steps before the loop's goto form a leading constant stage. Steps from the goto up to the loop's own number form the cycle body, which runs `cycles` times (the readings' count, not the file's repeat). Steps after the loop form a trailing constant stage. I leave out the melt. It is laid out separately from the readings' grid, so I skip any `meltcurve` step and also the step just before one, which is the melt's start temperature. A duration of zero becomes one second via `qMax`. A step is marked as measured when its measure is "real time". If the body ends up empty, I fall back as well. Empty before or after groups simply produce no stage.

The round-trip test should pin this down. It changes the cycle nodes to 95.0 °C for 3 s and 58.5 °C for 12 s with a measurement, and prepends a constant 120 s hold at 95 °C. It then saves, reads back, and compares the non-melt stages with the originals. That exercises both the leading hold and the cycle contents. Whether the exporter writes the loop's repeat in a way that matches this reading probably still needs a look.